When another program writes to the directory file, the folded copy behind search is rebuilt in the background while the operator keeps typing. Today the keystroke benchmark never measures this, so a rebuild that stalls typing would go unnoticed. The benchmark should report two figures: how long it takes until the new copy and its indexes serve, and the slowest keystroke during that time.

The keystroke benchmark in runKeystrokeBench already reports first-screen times and peak RSS with search. It never simulates an outside writer, and that case has costs of its own. The copy must be read again and indexed. The replaced copy of millions of rows also has to be freed, and the build made on the connection itself, not the background one, can now retry when another writer makes the texts and the order disagree. I want numbers that show whether any of this reaches the typing thread.

To get them I open a second handle with store::openDirectoryFile and rewrite one row to its own value (FIO = FIO on the smallest rowid). That changes PRAGMA data_version without changing the data. Then I loop: each pass times firstScreenMs while alternating "ива" and "иван" so the query really changes, and keeps the maximum. After that I ask folded_state('index') on the benchmark's own connection, with a 20 ms sleep between polls. The loop ends when that value is non-negative or the step fails, so a failed step cannot make it spin forever. I probably want to check what folded_state returns while a build is underway. The two reports are the total elapsed time and the longest keystroke, and the file has to include sqlite3.h for the raw handle.